The quantity-and-remark dialog of the order form is only a placeholder today: it has a caption and a cancel button but no real fields. Holders who choose quantities therefore cannot enter how many portions of the tapped dish they want, or add a note to it. The dialog should let them enter both, on screen or with the touch keyboard, and return the answers to the order.

Today Tcant's constructor only calls fillPendingForm with the caption "Cantitate" and the cancel text "Renunt". FormCreate is empty. It keeps a copy of Platform that is never used, and it declares a destructor that is merely defaulted. I am building the real form on a fixed-size window. It gets a quantity field and a remark field; the remark is capped at 255 characters so that it matches the remark column of the order line. It also gets an OK button, a cancel button, and the on-screen TouchKeyboard. The widgets are public members so that the order form and its tests can reach them. The Platform copy and the destructor go, because nothing needs them.

Enter needs care. With no default button, Enter in the quantity field moves focus to the remark, and Enter in the remark is swallowed, so a stray key never closes the dialog. The buttons take no focus. On every showing, focus goes to the quantity field, and the text stays between showings. Button1Click and Button2Click pass the answers back through the LoginContext. Tests should drive Torder with this dialog and check the Enter handling, the focus after showing, the remark limit, and what ends up in the order line.